When a window shows a long file that grows, such as a log read far down, an automatic reload after an append throws the view back to the first line. The cursor's byte is kept, but it ends up off screen, so the user loses their place. After a reload the view should stay where it was, with the same top line and the cursor on the same line.

Reload today takes the cursor's byte offset, reopens the path with Open, and puts the cursor back with SetCursorOffset. Open rebuilds the view, so it starts at line 1, and nothing restores the scroll. For a file that only grows at the end, every line before the append keeps its bytes. So I record the top line by its first byte, using document_->LineStart of the editor's TopLine, before reopening. Afterwards a KeepTopLine helper scrolls the line holding that offset back to the top. I use a byte offset rather than a line number because the cursor is already kept that way, and a byte is what an append leaves in place. The lines may not be counted that far down right after Open, so KeepTopLine has to scroll either at once or once the line scan reaches the offset. How the scan reports its progress still needs a look.

The test opens a 3000-line log in a real, exposed 800×600 window. It goes to line 1500, centres the cursor, and asserts the top line is past 1000. It then appends a line, waits for the text to show it, and pins both TopLine and CursorLine to their earlier values with no error dialogs.